Undo for a scenario document depends on every caller being careful. Before changing the settings or the terrain, code has to call the matching Record method and then write the public fields by hand. If a caller forgets, undo silently misses that change. Terrain recording is also coarse: painting one cell stores the whole terrain, overlay and land-type grids.

What is wanted:
- The document and its object collection change only through their own methods, which record undo themselves.
- A cell edit keeps only the cells it changed.
- Listeners are told which cells changed.
- A step that ends up changing nothing records nothing.

Today the undo log tests write straight into the document. They set doc.MapHeader fields, fill doc.overlayGrid, assign doc.ScenarioSettings.Name and poke doc.terrainGrid, some of these after a doc.RecordSettings() or doc.RecordTerrain() call. In the collection test, RAcoll.CountrySet and FacingSet are followed by an explicit RAcoll.Update(1). Each of these is a place where a missed call leaves a hole in the history. The terrain part keeps full copies of the three grids plus a changed rectangle that defaults to the whole map, so even a one-cell paint costs a map's worth of bytes.

The document's settings, header and cells are moving behind accessors that record as they change. Reads become ScenarioSettings(), Cell(x, y), terrainGrid() and RAcoll(). Writes become SetScenarioSettings, SetMapHeader, SetCell, SetCells with a layer mask, and SetPackTexts. The other way would be to keep the public fields and add checks that a Record call came first. That still trusts every caller, and it cannot learn which cells were touched. So I would rather have the setters record the change themselves.

For settings, a whole-record setter is enough. The step can still compare fields and keep only what differed. In the tests, a small helper copies the current record, applies one lambda and hands the result back, which keeps each edit to one line.

For cells, recording is per cell. Each touched cell is kept once with its state before the step's first edit of it. When the step finishes, this becomes a block over the rectangle of cells that really changed. SetCells takes a rectangle, a row-by-row vector of values and a mask of layers, and leaves the unnamed layers alone.

The edge cases I want pinned down:
- A rectangle from x 126 to 128 runs off the right edge. The off-map column is skipped, and listeners hear one kCells change whose rectangle is clipped to x 127.
- SetCell at (-1, 0) does nothing and tells nothing.
- A template of 0x1234 lands as 0x34 in byte [1] and 0x12 in byte [2] of the terrain grid.
- Setting an overlay cell to 7 and back to 255 inside one step, after rewriting the whole map and the pack texts unchanged, leaves no step at all.

The fixture now blanks the map through SetCells with default MapCells. Blank cells then read back as {kNoTemplate, 0, 255, 3}, so the default cell probably carries those values.

The long random-edit round trip here ran a test-only editor against raw fields. It needs hooks that wrote pack texts and terrain directly. I am taking it out of this file, together with the undo_test_support include. The undo history test in the shell already runs a RandomEditor, and it now drives the editor's real commands, including importing terrain and making a new map, with the game and session passed in. That test checks the document state after every step, undo and redo. Other callers still need updating to the accessors; the object-placement command, for example, now reaches the collection through doc.RAcoll().

For this file, the tests should pin down the following:
- Undo still reports object changes when Update is no longer called by hand.
- A settings step still keeps none of the 200000-character rules text it left alone.
- A one-cell paint step stays under 1024 bytes.
- A whole-map terrain step stays under the size of the three grids plus 1024.
- Undoing both cell steps and redoing only the paint restores (90, 90) with its untouched overlay, while its neighbour stays blank.
- Merged settings steps still undo and redo the whole run of typing.